Several source files in the SDK binding, its stub library, the entry-point table header and the tests don't match the project's formatter style. Short functions sit on one line, `switch` cases keep their `return` on the same line, and long argument lists wrap at a narrower width than the rest of the code uses. Running the formatter over these files produces noise, so real edits get buried in whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful changes.

The binding file currently squeezes several small functions onto single lines: `SlotName`, `SlotLibrary` and `SetSdkLoaderFactory`. `ResultText` is a `switch` where every `case` label and its `return QStringLiteral(...)` share a line. Two calls, in `FK_PutEnrollData` and `FK_IsSupportedEnrollData`, are wrapped by hand at a point the formatter would not choose. The first keeps `Privilege` on the second line even though it fits on the first. The second breaks after `const bool ok =` instead of filling the line and continuing under the opening parenthesis. None of this affects behaviour. It only means the formatter's output differs from what is checked in, so anyone who formats on save produces unrelated hunks.

The cause is probably that these files were edited by hand, or under a different configuration, and never run through the formatter with the project's settings. The same symptoms appear in the sibling files. The exported `FK_PutEnrollData` and `FK_EnableUser` in the stub library wrap their parameters early. The test data rows and the result-text table in the test file are laid out by hand. The `FK_ENTRY_POINT_TABLE` macro spreads short entries like `FK_ConnectUSB`, `FK_DisConnect`, `FK_EnableDevice` and the time getters and setters over three continuation lines each.

I could instead relax the formatter configuration to allow short functions and short case labels on one line, which would leave most of this file untouched. I prefer to apply the existing configuration as it stands. It already governs the rest of the codebase, and loosening it only to keep these few spots would make the style less predictable elsewhere. The cost is a larger one-time whitespace change, which is easier to review in isolation than mixed into a functional change.

What has to be preserved exactly is the content of every string literal. `ResultText` returns messages that callers and tests compare byte for byte. That includes the double space in "this ID is already  existed." and the backtick in "can`t". Those must survive untouched, and so must the mapping itself: code -13 still has no case and falls through to the `default` "Unknown". In the macro header, each entry's parameter list and argument-kind list must stay paired correctly. Every line except the last must keep its trailing backslash, otherwise the table silently truncates. Argument order in the `Invoke<...>` calls must not shift while rewrapping.

This work touches all the files sharing the drift: the binding, the stub exports, the entry-point table and the test file, whose `newRow` chains and table initializer get the formatter's layout. I keep functional edits out entirely, so a reviewer can check that only whitespace and line breaks differ. The formatter's output is noticeably awkward in the test's `newRow` chains, where the first column stays beside the row name and the rest breaks. I accept it rather than fight the tool with local disable comments.

No new test is needed, since nothing observable changes. The existing suite is what pins this down. `resultTexts` checks every code from 1 down to -16 plus the unknown codes 2, -13 and -17 against their exact strings. `connectPassesArgumentsOfEachKind` checks the argument strings recorded for USB, serial and LAN connects. Both should pass unmodified after the reformat. A clean build confirms the macro continuations are intact, and rerunning the formatter should then produce no further changes.